Evaluating a list expression reallocates its result object every time. A new clone of the last element's value is made even when the list already holds a plain number, string or truth value of the same kind that could just take the new contents. Repeated evaluation in loops should reuse the held result as assignment already does, while giving identical results.

CScriptVariableMap::update already does an in-place overwrite. It applies only when the entry is uniquely owned, when stored and value are distinct objects of the same dynamic type, and when that type is exactly CScriptNumberObject, CScriptStringObject or CScriptBoolObject with no left or right operands. In that case it calls takeValueOf. CScriptListInterface::execElements has the same need: it replaces its held result with a clone of the last element's result. I don't want to copy the typeid checks a second time. Instead I'll move them into a free function, takeValueInPlace, declared next to the value helpers. update keeps only its own lookup and use_count check and then delegates to it, so its behaviour stays the same and the typeinfo include is no longer needed here.

In execElements the fallback to clone, or to a null object, still has to cover three cases: no last result, no held result, or a pair that takeValueInPlace refuses (a type mismatch, a class other than number, string or truth value, or operands present). A test should check that re-running a list whose last element changes value gives the new value. It should also cover a change of type, for example number to string, and a null last element. Variable update should behave as before, including the case where the stored object and the value are the same object.